The service tests in this file run under a fixture alias named ServiceRunTest, so test output and filters show them as ServiceRunTest.*. The name fits poorly. These tests cover the whole program as a service: installing and uninstalling the unit, a run from a shell, a missing unit directory, logging reconfiguration, and the crash-reporting library's load order. They are not only about a service run. Please rename the fixture so the reported suite name describes that scope and sits well beside the other program test suites. No test's behaviour should change.

Today the file aliases the shared ProgramTest fixture as ServiceRunTest, and every TEST_F in the anonymous namespace of kobprogramtest uses that alias. GoogleTest derives the suite name from the fixture type name, so it reports these tests as ServiceRunTest. Only some of them are about a run. InstalledRunBySystemdAndUninstalled covers --install and --uninstall. AMissingUnitDirFailsEachSwitchWithItsCode goes through each switch. CrashReportingIsLoadedAheadOfTheCxxRuntime checks linkage through LD_TRACE_LOADED_OBJECTS. Together they test the service program as a whole, and the name should say so.

I rename the alias to ServiceProgramTest and update the five TEST_F uses: InstalledRunBySystemdAndUninstalled, RunFromAShellRegistersTheUnitAndEndsWithOne, AMissingUnitDirFailsEachSwitchWithItsCode, ALoggingConfigurationRewrittenWhileRunningApplies and CrashReportingIsLoadedAheadOfTheCxxRuntime. A `using` alias is already the way the file names its suite, so keeping an alias and changing only its name is the smallest edit. I could drop the alias and write TEST_F(ProgramTest, ...) directly, but then the suite would be named ProgramTest. That would lose the service-specific name, and it might clash in reporting with other files that use the same fixture. A derived class instead of an alias would add nothing, since no setup differs.

The fixture body stays exactly as it is. RunToEnd, Start, port_ and the Outcome fields all come from ProgramTest and are untouched. The expected strings stay as they are, for example "INFO KOBService.Main - Installing KOB service\nService successfully installed\n" and the kStopped status line, and so do the helper ProgramFile. A leftover reference to the old alias elsewhere in the file would break the build. It would not pass silently, so the compiler catches any I miss. The alias sits in an anonymous namespace, so no other translation unit can name it directly.

Outside the file, something may still select these tests by their old suite name: a gtest filter in a build or CI script, a ctest registration, or a list of known-slow or skipped tests. The logging test waits on log4cxx's once-a-minute watch and may be filtered specially. I still need to search the project for "ServiceRunTest" and update any such filters, because a stale filter would quietly run nothing. I should also check that no other test file already defines a ServiceProgramTest suite, since two fixtures with one suite name would make gtest complain at runtime.

No new test is needed. The change is a rename, and the existing five tests pin the behaviour unchanged. After the rename, the suite listing should show ServiceProgramTest with those five names and no ServiceRunTest entries, and each test should pass as before.